A production line wants to update every attached capture card from one process, at the same time. Today only two cards updating together are checked, and nothing shows that a larger batch really runs in parallel, that one card's failure stays confined to that card, or that the record of an interrupted update is kept per card. A failed card must be reported alone, keep its own recovery record, and leave no record behind for its healthy neighbours. Five cards updating at once with one faulty card should demonstrate all of this.

The existing `TwoCardsAreUpdatedAtOnceEachWithItsOwnOutcome` test shows that two cards can each finish with their own flash contents. It does not hold the updates together, so they may simply run one after the other. It has no failing card. It also says nothing about the interruption record that each update keeps. The command-line side is moving toward updating every card with `--all`, with one line per card, so the library underneath needs a stronger check. It has to hold up with several cards in flight when one of them goes wrong.

I want five cards, and the fourth one refuses report 0x04. That should end its download with `DownloadOutcome::PagesRefused` after the erase. I add devices two through five to the emulator and set every reset delay to zero so the test stays quick. I set the faults on device 4 only. The image is the real ECP5 bitstream from the test data, so both the size record and the byte-for-byte comparison check a realistic file.

The journal matters most here. It is keyed by the device identifier, so a card opened without its instance ID cannot show that records stay apart. So I open each card the way tarvixctl does. I walk `TXUVC_ENUM_AVAILABLE_DEVICE_INFO` to collect the instance IDs and pass each one to `TXUVC_OPEN_DEVICE_EX`. Indexing `ids[n-1]` against `dev(n)` assumes enumeration order follows the emulator's device numbers. That is probably true, since the IDs run 1-1, 1-2 and so on, but if the assertions ever mix up cards, this is the first place I'd look.

To show the updates truly overlap, I close the gate, install `gatedWait`, and reset `gateWaits`. I start all five updates and spin until five waits have arrived, so every worker is parked at its first erase at once. At that moment each update should be running and its card should be in flash-writing mode. Each card's own ID should already have a journal entry naming this image path. If the process were killed right there, every card would be told about its own half-written flash. Then I open the gate.

After `wait()` returns, I read the 4-byte size record at `kBitStartAddress` and the data at `kBitStartAddress + 256`. A healthy card should report Complete. Its size record should be the image length as three little-endian bytes followed by a zero, its data should equal the image, and its journal entry should be gone. The faulty card should show all 0xFF over the image length, because it was erased and nothing was written. Its journal entry must survive. Every card must also report `DownloadBusy()` as false. I clear the `FirmwareUpdate` objects before closing each handle, so no worker outlives its connection. Every close must return 0.

One subtlety is that the faulty card reaches the gate like the others. It only fails after the erase, once pages are refused, so the five-way wait still completes. The test needs the journal header, which is new to this file, and relies on the emulator's `refusedReports` fault. Nothing in the library code has to change for this test itself. If the journal were shared, or keyed by something other than the instance ID, the healthy cards' records would either linger or vanish along with the faulty card's, and the checks above would catch it.